The run loop's window host takes the whole main window and reaches into its controls, magnifier, days-slider values and zoom factor. That ties it to everything the main window has, so it cannot be built or tested without a full main window, and the two files include each other's details. The host should receive only what it uses: the controls, the magnifier, the slider values and the zoom factor. It should still read the zoom factor's current value each time it is used. The draw-enabled flag, now a 0/1 integer, should be reported as a plain yes/no.

Today WindowRunHost holds a MainWindow reference, form_, and reaches through it for nearly everything. It calls form_.controls() for the sensitivity bar, ticker chooser, display, lamps and shape boxes. It uses form_.magnifier().controls().display for the second canvas, form_.zoomFactor for the painter, screens and font copying, and form_.slider for the days values. holdStep calls a free alignMagnifier(form_). It also hands the whole form to RunControls. So the host depends on MainWindow's public surface, and MainWindow in turn creates the host with *this. That circle is why the host cannot be built in a test without a full window, and why mainwindow.h is pulled in here.

I want the constructor to take exactly those pieces: the window widget (needed only to place the magnifier lens), the MainWindowControls, the MagnifierWindow, the SliderState and the zoom factor. The zoom factor goes in as a const double reference rather than a copy. The magnifier's zoom can change while the program runs, and holdStep must copy font sizes for the current value. A copy would freeze it at construction. The same reference already goes to ChartPainter and StatusScreens. The controls are const because the host only calls methods through their pointers, never reseats them. The slider is mutable because setHorizonDays writes it.

The free alignMagnifier(form) also needs the whole form. I could pass it the pieces each time. Instead I'll have the host own a MagnifierLens built from the window, the main display, the magnifier and the zoom reference, and have holdStep call lens_.align(). I'll expose it read-only through lens() so callers can still get at the lens. Declaration order matters. controls_, magnifier_, slider_ and zoomFactor_ come first, then lens_, overlays_, painter_ and screens_. The initialisers read the constructor parameters anyway, so nothing reads a member before it is set. The old member named controls_ held the RunControls pointer. It becomes runControls_ so the name can go to the controls reference.

drawEnabled returns int because the slider stored 0 and 1 and DaysSlider compared it with == 1. I'll make it bool in both the RunHost override and the interface. DaysSlider then sets true or false and tests the value directly. Any other RunHost implementation, such as a test fake, has to follow. So does anything in the run loop that compares the value against 1 or 0; that still needs a look.

Elsewhere, MainWindow has to build the host from its own members (controls_, *magnifier_, slider_, zoomFactor_), which also suggests giving those members trailing-underscore names. RunControls must accept the controls instead of the form, and now also the DisplayPower that attach creates just before it. DaysSlider likewise takes the controls, the slider state and the loop instead of the form. All of these references point into MainWindow, so the host must not outlive it. It is owned by the window through runHost_, which should hold.

A test should build the host from a plain widget, a set of controls, a magnifier, a SliderState and a local double. It should change the double after construction and check that holdStep uses the new zoom for the magnifier's fonts. It should check that drawEnabled reports false and then true as the slider field changes. It should check that setHorizonDays lands in SliderState.horizonDays and that sensitivity and setSensitivity round-trip through the bar. It should also check that attach gives runControls() and power() objects tied to the loop.